The client list's history needs two things from the atomic-file code that it cannot do today. First, it must keep an exact copy of the list being replaced: a real file of its own, with the owner and mode the history asks for, which later in-place edits of the source cannot reach. This must work even when the source lives on another file system. Second, after a crash, a half-written temporary file left beside a target must be recognisable by its name as belonging to that target, and to no other. Both behaviours need tests.

Today the atomic-file code only replaces a target with new content. TempFile picks a name made of a leading dot, the target's name (cut to kMostNameBytesInTemporary bytes), ".tmp-" and six characters from a 62-letter set. It writes, then renames, and copyOwnership carries the old file's mode across. Nothing copies an existing descriptor's bytes into a target. Nothing outside TempFile knows the shape of a temporary name either, so code that cleans up the history directory could only guess which leftovers are ours.

For the copy I want a new file, not a hard link. A link shares the inode, so a later in-place write to the source would change the kept version too. The test pins this down. It checks st_nlink is 1. It then overwrites the start of the source through an ofstream opened in|out, which does not truncate, and expects the copy to be unchanged. Where the file system allows it, a reflink is the cheap way to copy. Otherwise the bytes go through a buffer in kCopyChunkBytes pieces. To exercise the fallback, the second source is a memfd, which sits on its own file system, so a clone into the temp directory should fail. The content is built past 2,500,000 bytes so the buffered path needs more than one piece. Both sources must give identical content.

Access is passed in explicitly rather than copied from an old file. The history decides the mode from the list's read bits. fchown may fail for an unprivileged writer, and that is accepted. The chmod is not optional. So the test gives geteuid/getegid with mode 0600 and checks the mode bits exactly. The loop writes "copy" twice, so the second pass replaces the first. The final directory listing must be just "copy" and "source", with no leftover temporary.

For the names, the recognizer must mirror the generator exactly. So I am hoisting the ".tmp-" mark, the suffix length of 6 and the letter set into shared constants that both TempFile and the checks use. To get a real temporary name rather than a hand-made one, the test lists the directory inside replaceTarget's callback, expecting exactly one entry. It asserts that the name matches "clients.xml", maps back to it, and does not match "clients.xm". The name rules come from what the generator makes, and each rejected name below breaks one of them:
- a suffix of three characters, or of seven;
- no leading dot;
- a '-' inside the suffix, which is not from the letter set;
- an empty target name;
- '~' in place of the dot before "tmp-".

For each of these, the reverse mapping must give an empty string.

One edge case still needs thought: long target names. The temporary name holds only a cut prefix of the target's name, so a recognizer that only compares whole names would miss those leftovers. I need to decide how isTemporaryFor treats them, even though these tests stay with a short name.